When a user clicks an eye, the iris radius finder sometimes settles on the wrong circle. It may pick the ring of lids and lashes round the whole eye, or a circle that reaches past the limbus into the white. The check that is meant to catch this, the white showing on both sides at the height of the iris's middle, tends to favour larger circles. It also stands back too readily, including when the first ring found is tiny. The finder should report the iris itself, the circle with white beside it left and right, across the range of search bounds a face gives.

Today `sidewaysRise` judges a circle by the luminance step across it on two arcs of 35 degrees either side of the horizontal. It reads at `r + d` and `r - d`, where `d` is `max(0.75, 0.15 * r)`, and takes the lesser side. `sidewaysCircle` tries every circle holding the click from 0.3 of `largest` up to `largest` and keeps the greatest such rise. In `irisFrom`, that circle replaces the chosen ring only if three things hold: its rise is at least `SidewaysRise`, the chosen ring's own rise is below 0.4 of it, and both radii are at least `SmallIris`.

The cause I see is the reading distance. Because `d` grows with `r`, a large circle samples further out into the bright white and further in, toward the dark iris. It wins on the size of its step even though its edge sits past the limbus. A limbus is about as soft as the photo at any circle size, so the step should be read the same distance away for every circle tried in one search. I'll make `d` a parameter and derive it once from the search bound: a twentieth of `largest`, which is about a tenth of an iris that bound fits, with a floor of 0.75 pixel. The chosen ring's rise has to be read with the same reach, from `maxRadius`, or the comparison between it and the sideways circle means nothing.

A fixed step alone doesn't rule out the ring round the whole eye. That ring has white inside it and skin beyond the corners. So I add a second test: what lies beside the circle must be lighter than most of what lies inside it all round. For the beside value I take the brighter of the samples at `r + d` and `r + 2d`, averaged per side, and use the weaker side. For the inside I sample four rings at shares 0.3, 0.5, 0.7 and 0.85 of the radius, at 16 angles each, and take the value 0.6 of the way up the sorted samples using `nth_element`. Using a percentile rather than the maximum matters, because a catch light or two can be brighter than the white. This test also rejects a circle lying over part of the iris, which has iris and not white beside it on one side. The score becomes the least of the two side steps and this margin. I'm also narrowing the arcs to 30 degrees, to keep them clearer of the lids.

With a score that is harder to fool, I can let it decide more often. `SidewaysAgree` rises to 0.7, so the chosen ring is kept only where it rises on both sides nearly as clearly as the best sideways circle. The `SmallIris` guard now looks only at the sideways radius. A tiny chosen ring, such as a pupil or a catch light, should not stop the switch to a proper-sized iris. The comments need updating to match, and the stray "Rings measured around nearby centres" comment belongs above `sameRing`.

There are some edge cases. Any sample off the window, including the farther one at `r + 2d` and every inside point, must give NaN, and the search already skips that because `rise > best.rise` is false for NaN. With a small `largest`, the 0.75 floor keeps the reading at least about a pixel away. Since the search runs `sidewaysRise` for many centres and radii, the extra 64 inside reads and the partial sort add cost, which probably still needs a look on large bounds.

A test should cover an eye whose lids and lashes form the strongest ring all round under a loose bound, and check that the reported radius is the iris's. Further cases: an iris with a bright catch light, which should still be found; a case where the first ring found is below `SmallIris` but the iris is not; and a bound tight enough that the existing choice is kept.